The module scanner now recognises MT2, J2B, OKT, MED and DBM as well as IT, S3M, XM and MOD. The read-back test, which checks that every module the scanner finds in a container loads in libopenmpt with the right type and title, still only covers the older four formats. A scanner bug in any of the new ones would go unnoticed. The test should gain cases for each new format and each of its variants, and every found module should keep loading in libopenmpt with the expected type and title. The test should also allow for formats whose title the scanner cannot read directly.

The read-back test is parameterised over readBackCases(). Each case builds a module, the test runs the scanner over it, and then it opens every found module's bytes with openmpt::module. For each one it checks that the "type" and "title" metadata match the case, and that the scanner's own module.title equals the expected title. Every case today is IT, S3M, XM or MOD, built through module_builder. So nothing checks the new formats end to end, and that matters most for them because their layouts vary: chunked, packed, or with internal offsets.

The new builders (mt2, j2b, okt, med, dbm) are being added to the test support for the fuzz seeds and the format-row tests, so I can reuse them here. I want one case for each structural branch the scanner takes. For MT2 that means a full file with 8-bit, 16-bit, empty, stereo, 16-bit stereo and external samples, instruments and a message. A second MT2 file has packed patterns, drums and automation, and a third has no patterns at all. For J2B I need both the RIFF AMFF and the RIFF AM forms. OKT needs paired tracks with sample data placed between the patterns, plus an empty file. MED needs MMD0 through MMD3, one with instruments stored before the blocks. DBM needs 8, 16 and 32-bit frames, and a samples-first layout. Each case names the libopenmpt type string: mt2, j2b, okt, med or dbm.

Titles are the awkward part. OKT has no title field, so its cases expect an empty title from both libopenmpt and the scanner. J2B is trickier. Its AMFF title sits inside a zlib-packed body behind the MUSE header, so the scanner has no title width it can read in place, and it names such modules after their container. libopenmpt decompresses the body and reports the real title, "Old J2B". So the scanner-side check cannot just compare against c.title.

I don't want a J2B exception hard-coded in the test. I would rather derive it from the format table: moduleFormat(module.kind).titleWidth tells me whether the format carries a readable title. If it is greater than zero I expect c.title, otherwise an empty string. That ties the test to the same table the scanner uses, so a later packed format gets the rule without another special case. OKT's expectation is already empty, so it passes under either branch. The libopenmpt checks stay as they are. This needs engine/formats/module_formats.h included, and I still need to confirm that moduleFormat and titleWidth are exposed there with those names.

Edge cases to keep in mind: the MT2 external sample has no data in the file, so libopenmpt must still accept it. The zero-length samples in OKT, MED and DBM test whether the scanner computes the right end when a slot is empty. The pattern-less MT2 and OKT files check that the scanner does not reject a minimal valid file. If any of these modules comes out of the scanner the wrong length, libopenmpt should refuse it or report a different title, and the case fails with the log attached.

The test should pin down three things: every new variant is found, its extracted bytes load in libopenmpt with the right type, and the scanner's title follows the title-width rule. Beyond the includes and case list, this file needs only the one changed title assertion.